The end-to-end driver can only make setup.exe pose as Windows 98. It cannot run setup.exe with DLLs placed beside it on the medium taking precedence over Wine's own. Windows does that for any DLL that is not a known DLL. Tests need this to check that setup loads its system libraries from the system folder and not from the medium.

Today SetupRun::Prepare copies setup.exe onto the medium under its own name only when windows98 is set. It then writes a Version value of win98 under Wine's AppDefaults key for that name. The constructor rebuilds the key path into windows98Key_ from a file-scope name, and the destructor deletes it. Wine already reads DllOverrides from the same per-program key. So I am adding a list of DLL names to RunOptions and reusing the same mechanism. Each name gets "native,builtin" under the key's DllOverrides subkey. Then Wine behaves like Windows and prefers a DLL sitting beside the program.

The copy and the settings key are needed whenever either option is set, so I am giving the copy a neutral name. windows98Key_ becomes settingsKey_, and the constructor takes it from what Prepare stored. That means Prepare must clear the stored key on every run, so a plain run does not inherit the previous one. RegDeleteKeyA does not delete subkeys, so the destructor has to remove DllOverrides before the key itself. A test should plant a DLL beside setup.exe on the medium and show that setup still uses the system copy.